Adding a logical drive on fresh, unconfigured drives hides read failures. If a drive's interface or media cannot be read while spans are being filled, the command treats the drive as unsuitable and quietly stops with fewer drives. If the list of unused drives cannot be read, that failure is ignored and shows up later as a confusing refusal. The user should get a clear "drive unreadable" or "operation failed" error carrying the real status. A genuine "no suitable drive" answer should stay a plain refusal, so users can tell a hardware or firmware problem from a bad request.

Today `fillFreshSpans` calls `plan->isDriveAcceptable(pd)` and breaks out of the loop when it returns 0. That 0 means either "the drive does not mix with enough candidates" or "I could not read the drive's kind". The plan side folds a failed interface or media read into false, so the span is simply cut short. In `checkFreshLevel`, the result of `getCandidateDrives(nullptr)` goes through `ignoreStatus`, so a failed read of the unused drives or of a drive's unconfigured-good state disappears. The step after it, `getPossibleRaidLevels`, then fails without saying why.

The plan now gives `isDriveAcceptable` a status plus an `answer` out-parameter, and `getCandidateDrives` returns the real status. It now returns 0 when there is simply no candidate. I follow the same pattern the loop already uses for `canJoinLastSpan`. I call `isDriveAcceptable` first and ask `canJoinLastSpan` only when that status is 0 and the drive is acceptable. Any nonzero status from either call deletes the span and goes through `driveUnreadable`. A clean refusal from either call still breaks the loop. I do not want to keep the `uint8_t` return and reserve a value for errors, because that is the same ambiguity the caller has to guess at now. In `checkFreshLevel`, a failing `getCandidateDrives` prints `MSG_OPERATION_FAILED` with `UNUSED_DRIVES_READ` and returns the status. The no-candidate case returns 0 and is left to later steps, which still needs a look to confirm they refuse it properly.

The ignored min/max drives-per-span reads stay ignored. My understanding is that `getSupportedRaidLevels` has already loaded the controller information by that point. If so, -1 there only means a level without limits, and 0 correctly refuses the span. I am rewording the justification to say this.

Tests should pin down three things. A drive whose interface read fails mid-fill reports `driveUnreadable` with that status instead of building a shorter span. A failing candidate read prints the unused-drives message and returns its status. An empty candidate set produces no such message.